The reader tests fail outright on a checkout or build where the shared test pictures are absent. Each test that reads those pictures should instead report clearly that it is skipped for lack of test data. Tests that need no pictures should still run normally.

Today this header declares its own quorvel::testing::TestdataPath. Other test code builds paths by pasting KALVENIX_TESTDATA_DIR into strings. The hostile tests declare yet another TestdataPath. With no pictures present, a directory_iterator or file read fails, and the test looks broken when it should really be skipped. I am moving all of this onto one shared helper in testdata.h. Here I replace the declaration with a using of kalvenix::testing::TestdataPath, so existing callers in this namespace keep compiling. Every test that reads pictures starts with KALVENIX_REQUIRE_TESTDATA(). I note that in the header comment.

ListTestFolder needs care. Parameterised suites call it at instantiation, before any guard runs. So it must return an empty list instead of failing when the folder cannot be read, and its comment should say that. Elsewhere, tests that only needed a small JPEG switch to a JPEG made in the test, so they no longer depend on the pictures. The huge-header test applies the guard only to sources under the test data folder, because its reproducers need none. A test run without the data should show skips, not failures.